A sync pass that moves many notes is slow. Every note it handles is followed by commits to the handheld's object store and to the partnership state, and each commit waits for its own disk sync. A large first sync or a big catch-up can take far longer than the work needs. The pass should spend much less time waiting on the disk. It must still be safe to stop at any point: the next pass must pick up without losing or doubling a note. That includes a crash, a power cut or an interrupt.

Today the pass handles one action at a time. Each desktop-state Apply in Pair, UnpairEverywhere and Conflict is a commit of its own, and so is each write to the handheld's object store. As far as I can tell, each of those commits is synced to disk before the pass goes on. The ledger's Settle keeps its own batch and calls FlushSettled once the batch reaches kBatch entries, which is 64. The ledger's questions also cost a lot. RecordOwnWrite, WrittenSince and WrittenByOthers each call ChangesSince and scan every change in the database since some sequence. A pass asks these for every note, so that cost grows with the size of the pass.

My plan is to let the two SQLite connections defer their syncs across several objects and make them durable together. The object store comes from a new ce::StoreConnection that goes through a session, so the schema and cache are set up; the partnership state comes from desktopState.connection(). A holder object keeps both for the length of Run. Run becomes a wrapper: it opens the group, calls RunGrouped, and always ends the group. An error from the pass takes precedence over an error from End, and a failing End is reported only when the pass itself succeeded. The other choice would be to wrap a whole pass in one transaction. I reject it because an interrupt or a failure halfway would throw away work that the resume design depends on keeping.

Deferring syncs is only sound if I keep the orderings that the per-commit syncs gave for free, so I spell each one out. In SendToDevice the new note must be on the handheld's disk before Pair names it; otherwise a crash leaves a pairing that points at nothing. DeleteOnDevice has the same rule for the deletion and the pairing it removes. The survey's write-backs must reach the disk before ApplySurvey writes the list that names them. In Conflict the pending entry in the journal must be durable before SetPacket makes the desktop copy, because the desktop write is outside the group. Pair and UnpairEverywhere tell the group that a pairing was written, so it can track its size.

The settled list is the subtle part. It may only name writes that are already durable, or a later pass could skip a note it never really finished. So Settle stops flushing itself and returns nothing; it only queues the entry. EndGroup ends the group first and then calls FlushSettled. The loop in RunGrouped calls EndGroup when the group is full or when the ledger reports BatchFull, which keeps the 64-entry bound. It also calls EndGroup on a stop request and at the normal end of the pass. SettleSent, SendToDevice and PairEqual then no longer have a failure to pass on from Settle.

In the ledger I replace the ChangesSince scans with one lookup of a record's latest change. A new ce::LatestChange reads the newest sequence for one identifier from ce_records and ce_tombstones together. That is correct because identifiers are never reused. WrittenByOthers becomes one check after the larger of m_start and OwnWrite, since changes only grow. The unreadable case keeps its old answers: true for the two "written" questions and 0 for RecordOwnWrite.

Tests should pin down these things. A pass cut off after any action resumes without losing or doubling a note. The settled list never names a write that is not yet durable. A pairing never names a handheld note that is missing after the group is dropped. Interrupting mid-group still flushes what has settled. An End failure after a successful pass is reported. The new lookup should return the same answers as the old scans, including for tombstones and for records that belong to other databases.